The trailing comments on the members of RunOptions and RunResult are padded with more spaces than the project's formatter expects. A formatting check or a reformat run flags these two structs. They should match the standard alignment so reformatting produces no churn.

In RunOptions the trailing comments start two columns further right than they need to. The longest declaration there is the env map. RunResult has the same problem: its comments sit one column further out than its longest members, the status int and the out and err strings, require. The formatter aligns trailing comments to the longest line in the block, followed by two spaces. Hand-padded alignment like this gets rewritten by it, so any later edit to the file picks up unrelated whitespace changes.

The fix is only to re-align each comment block to two spaces after its longest member. I am not changing any member, default value or comment text, so the behavior and layout of both structs stay exactly as they are. I won't add a test, since nothing observable changes. The useful check is that running the formatter on this file afterwards leaves it unchanged. The rest of the file, such as TempDir and the comment above the run function, still needs a look under that same formatter pass.